Completion handlers for asynchronous requests, such as the password-reset confirmation, can run immediately inside the call that started them when the result is already there. Results should always arrive from the event loop, after the starting call returns, and the same way across the app.

Right now confirmReset attaches its handler with ResetPwd(m_email).then(this, …), and that handler emits alertRequested. The comment in the list model base says that a future which completes before its continuation is attached runs the continuation inside the caller. So if the request finishes or fails before .then is reached, the alert fires while confirmReset is still on the stack. The model base works around this by queuing through QMetaObject::invokeMethod. The account pages, IndexpageState, ImportLocalPageState, AttemptListState and InitExam have no such guard.

I don't want to copy that queued wrapper into every caller. Instead I'll route each one through a shared helper in app/WhenDone.h. It takes the future, the context object and the handler, and always delivers the result on the event loop. Here that means including the header and swapping the call. The handler body stays the same. Where the future is returned, as in encodeAttempt and openAttemptRow, the helper probably has to return a future of the handler's result. I still need to check how it behaves if the context object is deleted first.

Tests should pin down that with an already-finished future, the handler has not run when the starting call returns. It should run once the event loop turns, and not at all if the context is gone.